Listing search results in a scan uses far more memory than it should. Every result row is kept, with its wide-character texts, until the search has filled in completely, and only then is anything written. On large result sets this memory use is excessive and risks running out of memory partway through. I want results to take roughly the room of their output text while the search runs. The "R" lines must stay byte-for-byte the same, and nothing may be written when the search is stopped or ends early.

Right now `Scan` calls `BeginResultsFill`, reserves `m_results.m_rows` for `GetResultCount()` entries, and runs `WM_CALL_FILL_RESULT_LIST`. Each `WM_CALL_ADD_NEXT_RESULT` lets `AddNextResult` append rows to `window.m_results`. Only after `RunEnding` confirms the run was not stopped does a loop walk every row and write "R", the size, the date from `cols[2]`, and the path. The path comes from `WriteResultPath`, which looks up the parent folder in `folderPaths` and adds the escaped name. So the whole result set sits in memory as `MemoryFileList::Row` objects with several `std::wstring` columns each, and the up-front reserve grabs that room all at once. That is where the memory goes. The line we finally print is much smaller than the row it comes from.

I can't write lines to `out` as they arrive, because results should only appear once the fill has ended unstopped. So I'll keep the gating but change what is held. Inside the `WM_CALL_ADD_NEXT_RESULT` handler, after `AddNextResult` returns, I turn each row now in `m_results.m_rows` into its finished UTF-8 line, append it to a `std::string` member on the window, and clear the rows. Looping over all rows, not just the last one, covers the case where one call adds more than one. The window also needs a pointer to `folderPaths`, which `Scan` sets before the fill. The reserve then goes away, since rows no longer build up.

To build the line outside `ScanOutput` I need append-to-string helpers that produce exactly what `Number`, `Wide` and `Escaped` produce. I'll move the digit formatting of `ScanOutput::Number` into a free `AppendNumber` and have `Number` call it. I still need to check that `AppendUtf8` and `AppendEscapedComponent` are available and match `Wide` and `Escaped` exactly. I'll end the line with '\n', which assumes `EndLine` writes just that; I need to confirm it. The path rule stays the same: the folder path and a '/' only when the parent is found and its path is not empty, then the escaped name. That logic moves into the line builder, and `WriteResultPath` is no longer needed.

Edge cases come next. If `m_folderPaths` is null, the handler still clears the rows and builds no lines. I need to check that no other caller of this message still reads `m_results.m_rows` afterwards. If the run is stopped after the fill, the gathered text must not be written, and it should still be freed. I'll swap the string with an empty one after the output block either way, so a large buffer doesn't linger for the rest of the scan. When the lines are written, I'll hand the whole string to `out.Text` and then `Flush`, so the large block doesn't pile up in a second buffer.

Threading needs no extra care. The handler already runs on the worker's thread while the main thread waits, and nothing else touches the string until `Run` returns.

Tests should pin down that the "R" output for a given search is byte-identical to before. That includes results directly under the root, where the folder path is empty, and names that need escaping. A stopped or failed search should write no "R" lines. A large result set should run with clearly lower peak memory.